The E-format slip printer test still hands the slip to the printer by writing it into the print job's global state (PrnDenpyouHead and PrnDenpyouMeisai) before calling Fnc_PrintDenpyouData_12. The slip printers now take the slip they print as an explicit argument instead of reading those fields, so the test no longer matches the printer's signature. The test also repeats printer setup and teardown that the shared slip printer scaffold already provides. The test should hand the slip to the printer directly and reuse that shared scaffolding, so it stays consistent with the other slip printer tests.

Right now TestSlipPrintersEFormat derives from QObject and keeps its own RecordingPrinter pointer. In init it calls eformat::setUpEFormatPrint with "PDF" and installs a fresh recording printer. In cleanupTestCase it clears the printer and resets the slipmodel, slipwindow and printing state. Its print helper copies slip.Head and slip.Meisai into printing::state() and calls Fnc_PrintDenpyouData_12(12, false, -1). A later test does the same for the head only and calls the printer twice with the directBuffPrint flag set. The printers now receive the slip as a SlipSource, and printLayout builds its context from that argument rather than from job.PrnDenpyouHead. That means these call sites no longer compile, and filling the job's head and detail fields no longer reaches the layout at all.

The fixture header already has what this test needs. runSlipPrinter sets the job's grid, strike style and PrnPrintDenpyou, looks up the slip printer for the slip's type, and passes slipSourceOf(slip). SlipPrinterTest now has startPrinting, which takes a setup callable that defaults to setting up all kinds. So I derive from SlipPrinterTest and call startPrinting with a lambda that runs the E-format PDF setup. That keeps the form-specific print settings instead of falling back to all kinds. cleanupTestCase becomes finishPrinting(), and printer_ comes from the base class. The print helper calls runSlipPrinter(slip). That helper also sets the pitch denominators and strike style, which this test did not set before. This is probably fine, since the print job sets them the same way, but I should check that the E-format expected cells still match.

The direct-buffer test keeps calling Fnc_PrintDenpyouData_12 itself, because it checks two specific results. A call with pattern -1 fails, and a pattern outside the print settings (11) also fails before anything is placed. Both calls now get slipSourceOf(slip). Its assignment of PrnDenpyouHead goes away, but PrnPrintDenpyou = 12 stays. The sequence of Fnc_SetDenpyouPrinter, Fnc_PrintNewPage and Fnc_PrintEnd around the print calls stays the same.

The existing assertions should pin down behaviour without any new expectations. The layout table test still reads eFormatLayout. The cell comparisons should show that the slip passed as an argument produces the same printed cells as the slip that used to come through global state. The failing direct-buffer cases should still leave only the one expected cell, ﾃｽﾄ商事 at column 11, row 1.2, on the page. If a case now passes while its slip differs from whatever sits in the job state, that confirms the printer reads the argument and not the globals.